In the voice settings tab, the model-file problem line and the model-speed line are both wrapped, plain-text caption sentences that sit below their row. Today each one is built by hand with the same five steps, repeated word for word. Those copies can drift apart, and a third sentence of the same kind would add another. I want one shared place that defines how such a caption sentence is made, so every instance looks and behaves the same.

In the SettingsVoiceTab constructor, problem_ (object name "modelProblem") and speed_ ("modelSpeed") are each built the same way. The code creates a QLabel parented to voice.box, sets its object name, turns on word wrap, sets Qt::PlainText and calls SettingsStyle::makeCaption. Only the object name differs. Plain text matters here because these labels show problem and speed messages, and those should not be read as rich text. If someone later changes one copy and forgets the other, the two captions start to look or behave differently.

I'll put a small free function, taking a parent and a name, in the file's anonymous namespace next to qs(). It returns the configured label, and both members get assigned from it. The surrounding layout stays exactly as it is: the tight spacing, the addLayout/addWidget order and the offers row below speed_. I'm keeping it file-local instead of adding it to SettingsStyle, because only this tab needs it so far. The name is passed as const char* because setObjectName accepts it directly. The label is still parented to voice.box, so Qt ownership does not change. The behaviour should be identical, so no new test is needed. Any existing test that looks up "modelProblem" or "modelSpeed" by object name should keep passing, and it would be worth confirming that those lookups still find wrapped plain-text labels.